PKCS#1 v1.5 decoding has several faults. A type-2 (encryption) block whose zero separator is its last byte holds a valid empty message, but it is rejected. The block-type byte is never compared with the type the caller expects. Blocks much shorter than the modulus get past the length check. Type-2 failures also log different messages depending on which check failed. A decryption should fail in exactly one, uniform way, so its failures reveal nothing about the plaintext. Type-1 decoding should keep its detailed diagnostics. Results should agree with an independent RSA implementation.

Right now Pkcs1_5_decode only refuses a block when it is longer than the modulus byte count k, or when k is below kV15Overhead. A 23-byte block against a 128-byte modulus gets through, and the later scans then run against the block's own length instead of k. The virtual leading zero is inferred from block[0] being nonzero, not from the length. So a full-length block that starts with 01 is treated as if it had lost its zero and is read one position off. The second byte is never compared with blockType. A type-2 block can therefore pass as type 1, and the reverse.

The type-2 branch also rejects a separator in the final position. Its test is `i + 1 >= k`, so an encryption of an empty message fails with "Invalid PKCS v1.5 PS length". On top of that, the two block types share a tail of checks, and each check logs its own text plus ps_len or a hex dump of the block. For a decryption, that means the log line itself tells which part of the padding was wrong. I want every type-2 failure to produce exactly one message. The comment and the design intent should say why: the failures must tell nothing about the plaintext.

I'll start by tightening the input. The block must be exactly k bytes, or k−1 bytes when the leading zero has been dropped. The virtual zero then follows from `blockLength + 1 == k`. After that I check position 0 for zero and position 1 for blockType, and run one scan for both types. The scan advances while the byte is nonzero (type 2) or equals 0xFF (type 1), bounded by k. Then it checks that a zero separator follows and that the padding length is at least kMinPadding. The message is whatever lies between the separator and k. When the separator is the last byte, that length is zero and the result is simply empty. This replaces the two near-duplicate branches the code has now.

All failure exits go through a small refuse helper. For a decryption it logs the single message in pkcs1_msg, kBadV15Padding, and ignores the specific reason. For type 1 it logs the specific text. I thought about keeping the detailed messages behind a verbosity switch, but any difference between failures would defeat the point, so decryption gets no hex dump and no length data either. Type 1 keeps its existing texts and its PkcsData dump. It also gains "Invalid PKCS v1.5 block type". A short type-1 block now fails at the length check instead of at the separator.

While I'm here, the MGF1 counter is built with four manual shifts, which I'll replace with platform::StoreBe32. The other byte-order code is moving to the same header, which has to be included. pkcs1_msg::kBadV15Padding needs to be reachable from the header the tests include. Any caller that matched on the old type-2 error strings will probably need a look.

The tests need updating to match. "Type 2 separator last" becomes a successful empty decode. The short-padding, no-separator, short-block, too-long, wrong-type and leading-01 cases for type 2 all expect the single bad-padding line. Type 1 gets a wrong-type case that expects the block-type message, and its short block now expects the decode-length message. Beyond the fixed vectors, I want a cross-check with Python's cryptography. It would generate its own key, and crafted blocks covering each padding fault would be raw-encrypted so that both sides decrypt them. I'd also have openssl encrypt an empty message, which pins down the separator-last case. Every refusal should log the same line.